In the daily-wage list window (TFRMYEVLIST), the list table keeps its default column widths after loading rows. Wage amounts, names and the monthly gross (x30) column can end up truncated or badly spaced. The columns should fit their contents each time the list is reloaded, so users can read the figures without dragging column borders by hand.

Right now the constructor builds the list table through `table(m_list, this)` into a local `QTableView*` named `listTable`. Its only other use is being added to the vertical layout with stretch 2. `reload()` later calls `m_list->setRows(...)` and reports any error. Nothing resizes the view's columns after the model gets new data, so the widths never follow what is actually displayed. I can't size the columns once in the constructor, because the rows only arrive in `reload()`, and their contents change with the selected unit.

The fix is to keep a pointer to the view. I'll promote the local to a member, `m_listTable`, declared in the header next to `m_list`. The layout will use the member, and `reload()` will call `m_listTable->resizeColumnsToContents()` right after `setRows`. Setting a resize mode on the header would also work, but it keeps recomputing widths and stops users from adjusting them. A one-shot resize per reload is lighter and lets users still drag columns. When the reload returns an error with empty rows, the resize just fits the headers, which is harmless. To check the change, load a unit whose yevmiye and monthly values are wide and confirm those columns widen after reload.